When an ADIF import, an ADIF export or saving the unmatched callsigns finishes successfully, the program shows its report with an exclamation/warning icon. The user may read that as a problem. These success reports should appear as plain informational messages, so warnings keep their meaning.

Today cmdimporta_Click in ImportaAdif ends by showing its summary text with msg::EsclamativoOk. That is style 48, the exclamation box. cmdsalvanonabbinati_Click reports "%1 nominativi senza sezione salvati in %2." with the same style, and EsportaAdif::cmdesporta_Click does the same with its export report. Of the program's message styles listed in the service header (0, 4, 16, 36, 48, 276), none is an information box. So these success reports fell back on the exclamation icon. I could switch them to plain 0, but that drops the icon altogether. A named style for code 64, the standard information icon, says what is meant, and the header's list of style codes needs updating to include it.

The import summary can also mention a backup and unmatched callsigns. It still reads as a completed operation, so I think it fits the information style too. Tests should pin the style of the import summary (replacing the existing EsclamativoOk check) and add checks on the save-unmatched and export messages. Error paths keep their current styles.